Each solids equipment class (CScObj, CDcObj, CFltObj, CCryObj and probably others) repeats the same two forwarding constructors, each spelling out the full nine-argument sizing signature of CSolidsEquip. Each also re-points `record` and sets `item_count` to 1 by hand. This boilerplate drifts easily and obscures the real differences between the classes. The classes should simply take their base's construction while keeping the same initial state.

Today CScObj declares an explicit sizing constructor with defaulted arguments and an explicit conversion from CSizeEquip&. Both forward to CSolidsEquip and then do `record(&info)` and `record->item_count = 1.0`. The copy constructor also sets `record(&info)` before copying `*other.record`. CDcObj does the same but skips the item_count default. So the only per-class work is pointing `record` at `info` and seeding the count. I can move both into default member initializers: `record = &info` and `info = SingleItemRecord<SC_INFO>()`. Then `using CSolidsEquip::CSolidsEquip;` inherits the sizing and conversion constructors, and those initializers run for them too. A hand-written default constructor would only move the duplication elsewhere.

Member order matters. `record` is declared before `info`, but taking `&info` before `info` is constructed is fine because only the address is used. The copy constructor keeps its body copy of `*other.record`, which overwrites the seeded count as before. I still need to check that CSolidsEquip's constructors carry the same defaults and `explicit`, since inheriting takes both from the base declarations, and that SingleItemRecord sets exactly item_count to 1.0. A test should pin down that a default-built object and a CSizeEquip-converted object both have item_count 1.0, and that `record` points at that object's own `info`, including after a copy.